The program-screens test fixture still brings analytics up the old way: it touches the analytics manager's shared instance in SetUp and counts on that first use to send the launch events. The manager no longer launches on first use. It now needs an explicit launch step before the first screen. As a result, this fixture no longer matches how the program really starts. We want the fixture to start the program the way the program itself starts. We also want a way to drive the window through the program's automation commands, the same way the running program does, so screen tests can use them.

Right now ProgramScreensFixture::SetUp calls GoogleAnalyticsManager::shared() only for its side effect, and the comment says the launch makes the manager before the root screen. That relied on the manager taking its tracker and sending "app"/"launched" the first time shared() was called. The manager now takes the client's default tracker only in launch(). Its launch events go out either at launch or at the first catalogueRead() after it. So touching shared() no longer launches anything, and events from the first screen would have no tracker. The other fixtures are switching to testing_support::launchProgram(), and I'll do the same here, before registerScenes. I'd rather call that shared helper than call launch() on the manager directly: that keeps every fixture on one launch path, and the helper can grow if the program's launch step does more than analytics. The telemetry include is no longer needed, so I'll replace it with the ProgramLaunch header.

I also want screen tests to be able to issue automation commands. I'll add an automate(line) helper. It makes a vemora::Automation on the window on first use, with an empty callback, and runs the line. It waits through settle() until a non-empty answer has arrived, and fails with the line in the message if none comes. Then it advances the simulation by a second so whatever the command started can happen. One edge case is that an empty answer would look like no answer. I'm accepting that for now.

The Automation holds the window, so closeScreens() has to drop it before it resets the window and the controllers. Otherwise the window could outlive the test's teardown. A test should check that a command's answer comes back and that the screen has changed a second later.